A step of the ensemble runs entirely on one thread. On a full cloud of taons, filling the pair table and summing the forces is most of the work, and other cores sit idle. I want the step to be able to share this work over several threads. It must still give exactly the same result as the one-thread step and the three-pass reference step, to the last bit. That includes the fault message, the step on which a fault occurs and the arrays after it, for any thread count, including more threads than cores.

Today the pair-table fill is one call. It stores the law, derives the scope sign and builds the two parameter sets with their shell constants. It then walks every pair lo < hi in a double loop, skips empty slots and pairs where neither slot has moved, and fills each pair. The shell constants and the slope are private helpers in this file. Nothing in the call can be handed to another thread in pieces, so I need a way to split it.

The natural cut is between work done once per step and work done once per row. I'll split the fill into a prepare part and a row part. The prepare part sets the law, scope, sets and shells, then checks the float flags. The row part fills pairs (lo, hi > lo) for one lo. A row writes only into pairs[lo][·], so rows never touch the same entries and can run in any order on any thread. The row needs firstMoved, which today is only a parameter of the whole fill, so I'll keep it in the table data. I'll keep the old single-call fill as prepare followed by every row in turn, so existing callers keep working. I could also split by a flat pair index or by force slot. Rows keep the existing loop body almost untouched, though, and rows get shorter as lo grows. Balancing them is for whatever hands them out, probably the worker pool.

Float flags are the subtle part. They live per thread, so a row leaves its flags up in the thread that filled it. I'll say so in the header comment, because the parallel caller has to gather those flags before it decides whether the step faulted. Each row ends with SettleMemory so its writes are visible before another thread reads the table. Empty lo returns at once, and a row with nothing moved does no work.

In the force sums, Sums accumulates straight into the caller's x, y and z. Once workers sum neighbouring slots into one output array, every term would write to a shared cache line. I'll accumulate in locals and store once at the end. The order of additions does not change, so the values stay bit-identical.

I'll also move the shell constants and the slope into a shared header. Then the shell term lives in one place, probably shared with other code that needs it. The fast slope there takes a flag saying whether r² is within bounds. I'll compute it once per pair with R2Bounded and pass it through Bracket and Slope. What the flag lets the slope skip still needs a look on my side to be sure it cannot change any bit against the three-pass step.

Tests should pin down bit-identity. For every config, I'll run a thousand steps of the mixed ensemble on 1, 2, 3 and 8 threads. Each run should match the one-thread run and the three-pass reference in error text, fault step and final state. A full cloud of 60 taons tests the largest rows, and the fault cases test the flags raised in worker threads. The existing serial comparison needs a workspace set to one thread, and the shared run helpers and configs should move into a common test header.